Code that needs the real, unfaked file calls has to include a separate backend header next to platform/files.h, and call them through an accessor named PlatformFileCalls. I want them reachable from files.h alone, as SystemFileCalls, so tests and helpers that wrap the system calls read plainly.

In this test file, the ReadOnlyAttributeIgnored probe writes a file and marks it read-only. It then tries to open it with OpenMode::kTruncateBinary through PlatformFileCalls(), closes the handle if one came back, and clears the flag. The only reason the file includes platform/backend.h is that accessor. Both platform implementations, the host one and the CRT one, define PlatformFileCalls() to return their kHostCalls or kCrtCalls table. The name does not say what makes these calls special, which is that they reach the real system rather than an injected FileCalls.

I am renaming the accessor to SystemFileCalls in both implementations and dropping the backend include here. That relies on files.h declaring the accessor, which I still need to confirm, since the FileCalls type and OpenMode already come from there. Every caller must change with it: the image reader tests, the copy fault-injection tests, support/whole_file and the fuzz target. Any missed call site will fail to build, which is the real check. Whether backend.h is still needed by anything else needs a look. The probe's behaviour does not change, so the existing read-only tests should pass unchanged.